The save tests only run through the parameterised save-question test, and all of its setup lives in one class. That setup selects the case's current preset and changes the live trim. The tests also never cover the Artists bank. I want to write new tests for a "Replace preset" question that is answered only after another preset has become current. Those tests need the same banks and checks, but with their own starting state. They should also be able to check which files a save wrote and that the written file becomes the current preset. The save cases should cover saving from an Artists preset and saving a file named only ".preset".

Right now SaveQuestionTest does everything at once. In SetUp it writes Rock.preset, Factory/lo-fi.preset, the Live folder and the Stuck.preset folder, reloads the catalogue, selects GetParam().current, ticks the bar and sets the live trim to -7. Its helpers bankFile, snapshot and expectUnchangedSince are private. A new test with different parameters can't reuse any of it without inheriting the SaveCase parameter, so the setup has to be split.

I'll pull the bank-building part into a SaveFixture derived from MenuFixture. It also writes Artists/Solo.preset, and bankFile learns an "A/" prefix that resolves to the Artists folder beside Factory. SaveFixture makes the helpers protected, Snapshot included, so subclasses can use them. SaveQuestionTest then derives from SaveFixture and the parameter interface. It keeps only the parts tied to its case: selecting the current preset, ticking the bar, setting the trim, and its check. The Factory/Artists/User prefix comment on SaveCase gets the Artists entry too.

The replace-after-change tests need two more checks. One lists the full paths of files written, added or removed since a snapshot, sorted so comparisons don't depend on order. The other confirms a written file holds the live state and is shown as the current preset.

For naming the new test cases, I'll take the letters-and-digits conversion out of saveCaseName into a free caseName(const char*). Both parameter structs can then share it. I considered templating saveCaseName instead, but the plain function is simpler.

The new save cases are a fresh name saved from Solo.preset, expected to write U/Fresh.preset, and a file named just "U/.preset". For that one, a test should confirm the whole name stays and the file lands in the User bank.